Decoded greyscale frames are held at 32 bits per pixel in the frame cache, even when the file stores 12 or 16 bits. A 512 × 512 CT frame therefore costs twice the memory it needs, and the cache budget holds half as many frames as it should. Frames should be kept at the width they are stored in, so that a 12-bit CT frame takes 512 KiB. Every pixel value and every displayed grey level must stay exactly as it is now, for every bit layout a DICOM file can use.

Today each monochrome frame is decoded into `f->mono`, an array of `std::int32_t`. `PixelValue` rescales `f->mono[i]`, and the display path builds a byte table over `minStored..maxStored` when that range is no more than `1 << 22`, then looks it up from an `int32` source. The cache test reflects this. Its budget is `3 * 1024 * 1024`, described as three 512 × 512 frames, and it bounds usage by `5u * (512 * 512 * 4 + 4096)`. Four bytes per pixel is assumed everywhere, while most modalities store 16 or 8 bits.

I will keep the frame's values in the narrowest integer type that holds them. Reading goes through an accessor on the frame, so `PixelValue` calls `f->value(i)` instead of indexing `mono`. The windowing loop becomes a generic lambda over the source pointer type, so it can run on 8-bit or 16-bit storage without first converting back to 32-bit. I considered narrowing only when the frame is stored and widening on display. I rejected it: that would allocate a 32-bit copy for every render, which is the memory and time cost I am trying to remove.

Narrowing is where bit-layout mistakes come in, so the test has to cover each awkward layout by value. It needs a high bit above the stored bits (12 stored, high bit 15), with junk in the low nibble. It needs signed 12-bit data with junk set above bit 11, and signed 12-bit data placed at high bit 13 with junk both above and below. It needs 10 bits under a mask of set upper bits, and full signed 16. It needs full unsigned 16, whose values up to 65535 do not fit a signed 16-bit type. It needs 8-bit signed data, and 7 bits at high bit 7 with a junk low bit. For each layout I compute the expected value from the pixel index. The rule is the stored bits below the high bit, sign-extended when `PixelRepresentation` is 1, and it appears as a small lambda held in a `std::function`, so I need to include `<functional>`.

The files come from pydicom snippets through the existing `WriteWithPydicom` helper, one per layout, in a `QTemporaryDir`. Each image is 64 × 64 with pixel k at row k/64 and column k%64. I assert every pixel with `ASSERT_EQ`, so a wrong layout stops on its first bad pixel. `SCOPED_TRACE` names the layout. The expected minimum and maximum must match `MinimumPixelValue` and `MaximumPixelValue`, since the windowing table is built from that range.

The display side also has to be covered, because the new generic windowing path is separate code. I set the width to `highest - lowest + 1` and the level to `(highest + lowest + 1) / 2`. I then compare `qGray` of every 61st pixel of `DisplayFrame()` with the `Windowed` helper applied to the expected value. Stepping by 61 samples pixels across all rows and columns without the full cost.

The cache test has to follow the new size. I will name a `kFrame` of `512 * 512 * 2` and explain that a 12-bit CT frame keeps its values in 16 bits. The budget becomes `3 * kFrame`. The on-screen bound becomes `5u * (kFrame + 4096)`, which also checks that frames really shrank, since the old 4-byte frames would exceed it. The rest of that test stays as it is: frames on screen exceed the budget, and it drops back within budget once they leave the screen.